The map's drawing tables are held in a hidden global that the map window, the map-point link and the new-map-point dialog reach for. That makes them hard to test and leaves their lifetime implicit. Start-up should own the tables and pass them explicitly to whatever draws with them.

Today CreateMapGdiResources fills a file-level g_tables from MakeMapDrawingTables, and FreeMapGdiResources resets it. Readers call DrawingTables() and treat null as "no tables". The view's wind indicator, the MapPointLink symbol count, the draw context and the track style all read that global. A test has to create and free the global around a dialog, and ordering at exit is only a matter of convention. MakeMapDrawingTables already returns a unique_ptr. The simpler route is to let start-up keep that pointer (app::ProgramState) and hand a raw const pointer to CGPSmapView and CNewWaypointDialog, which both state that the tables outlive them. Then the global and its three functions can go.

Null has to keep working everywhere: built-in symbols only, default colours, and no wind-arrow union. So TablesDrawContext and TrackStyleFor take the pointer as a parameter. MapPointLink copies the view's pointer at construction, because it outlives the window. The header comment moves to describe the new ownership. A view test should check that SymbolCount is kLastBuiltInSymbol without tables and adds the user symbols when tables are given. The old create/free test goes.